The formula, name and sheet-reference records are barely more than raw bytes today. The engine needs to read a formula's cached value, mark it to be calculated when opened, and read and change name ranges. The behaviour should sit with the record classes, not the registration code.

Right now this file holds two things. One is RegisterRecordClasses. The other is the whole of TFormulaRecord's attachment handling. TakesAttachment accepts TABLE and ARRAY ids. DoCopyTo copies FAttached into the copy. SaveToStream writes the attached records after the body. TotalSize adds the attachments' size. Formula records are about to gain much more: reading the cached result, resetting it for recalculation, and keeping the size in step (FixTotalSize). So I am moving these four definitions next to the class in the formula records source, and this file only registers classes. The workbook registration file is getting the same cleanup for the BOF constructor.

Registration has to build the name, SUPBOOK, EXTERNNAME and EXTERNSHEET classes, so this file includes name_records.h. The record_ids include was there for the TakesAttachment ids. I am dropping it, but I still need to check that nothing left here uses biff::rid directly. The moved methods must behave exactly as before. A copy has to keep its TABLE/ARRAY attachments, and TotalSize has to equal the bytes written. The fuzz target checks this after a recalculation reset on a copied formula.